The cutoff on a run's one-thread median milliseconds that tells a short schedule from lockbench's own needs revisiting. Its margins should be grounded in the measured 146 ms and 1.2 ms figures, and the test builds' tiny schedule should classify the same way even under sanitizers, which slow it tenfold or more.

Today IsShortSchedule compares a run's one-thread median against ShortSchedule, set to 20 ms. The comment justifies it loosely: either schedule may run seven times faster or slower than on this project's 2-vCPU machine. There, lockbench's full schedule takes 146 ms and lockbench-trial a 125th of that, about 1.2 ms. The real risk is the test builds' tiny schedule. Sanitizers slow it tenfold and more, so with a 20 ms cutoff it can probably drift toward or across the line depending on the build, and the classification becomes unreliable.

I'll lower the cutoff to 5 ms and state the margin plainly: 1.2 ms times four is just under 5, so the trial is told apart on machines up to four times slower than the reference one. The full schedule stays far above it. Picking a value between the trial's time and the slowed tiny schedule's, rather than widening the symmetric factor, keeps both the trial and the test builds stable. A test should pin down that a sanitizer-built tiny schedule is classified consistently, and that runs near 1.2 ms still count as short.